Saving a network that holds a NaN weight or threshold writes different text depending on the machine. The sign of a NaN from an invalid operation is set on x86-64 and clear on AArch64, so the same network gives different files. Every NaN should be written the same way, and the file should still load back as NaN.

Right now write_value sends every value through fprintf with "%.16G, ". printf prints the sign bit of a NaN, so a NaN comes out as NAN or -NAN. Which one we get for infinity minus infinity depends on the processor. A quiet_NaN that has been negated, or a NaN with a payload such as std::nan("7"), goes through the same path. I could canonicalise NaNs when they are stored, but that touches every place a value is computed. The writer is the one place that decides the file text, so I check std::isnan there and print a bare "NAN, " for any NaN. The counter still advances by what fprintf returns, so the line-break logic stays the same. This needs <cmath> in that file. The reader parses values with fscanf, which should read NAN back as a NaN; I still need to confirm that.

The test should set several weight slots to NaNs of different origin and sign, plus a negated invalid-operation NaN in a threshold. It should check that each is written as NAN with no "-NAN" anywhere in the file, and that the text loads cleanly with every one of those values still a NaN.